The reminder engine is hooked to the main window through a static function slot that a global initializer fills when the program starts. Tests have to clear that slot by hand. The main window should own and run its reminder engine directly at each TReminder tick, with no global hook left to reset.

Today the reminder engine's file has an anonymous-namespace constant, `installed`. It assigns a lambda to `frm_Main::reminderEngine()`, and the lambda calls `ReminderEngine::of(m).tick()`. `ReminderEngine::of` touches `(void)installed` so the initializer is not dropped. This ties the main window to a static `std::function` that any translation unit can overwrite. It also depends on static-initialization order, and it leaks across tests: the main window tests clear it in TearDown.

The main window is being reworked so that each job is an object it owns. It includes the reminder engine header, and it should probably create or call the engine itself from the TReminder tick. That lets `reminderEngine()` go away. I drop the `installed` constant and its use in `of`. `of` still finds or creates the child engine by object name, and the engine never stops the timer. The header comment has to say the window runs the engine at each tick. The test fixture's TearDown reset goes away too. A test should still pin down that a TReminder tick fires a due reminder once a main window is open.